When the app writes a row to its database and then crashes, or the machine loses power, that row can be lost even though the write appeared to finish. Rows written through a read-write connection should already be durable on disk once the write returns.

DatabaseConnection::Connect already tunes each raw sqlite3 handle after it opens. It turns off double-quoted string literals for DML and DDL, and for ReadOnly connections it sets mmap_size from kReadOnlyMapBytes. Nothing here sets the sync level, so writers get whatever SQLite's default is. Per the comment I'm adding, the database uses a rollback journal, and under that mode I want the strongest guarantee, full sync. I'd rather not trust the default. I also don't want to change journal mode, because that would change the files left on disk and how readers behave.

I only issue PRAGMA synchronous=FULL when mode == ConnectMode::ReadWrite. It means nothing to read-only handles, so those keep their mmap setting and are otherwise left alone. I ignore the sqlite3_exec result, matching the existing pragma call. A test should open a ReadWrite connection, query PRAGMA synchronous, and expect FULL (2). It should also check that a ReadOnly connection is unaffected.